Several small things in the topic editor mislead or get in the way. The status bar keeps reporting a paste or import after it has been undone or a new topic started. A failed "Save as" leaves an empty topic folder behind. A paste can push the table past the number of rows the trainer reads, and nobody says so. The "lines into one cell" question uses the wrong Russian plural ("3 строк"), and afterwards Ctrl+Z does nothing until the user clicks the table. The import summary runs the skipped count into the first note. Each should be corrected so the editor tells the truth and keeps working.

Today the status bar only ever gets messages written into it, never taken out. `pasteText` writes "Вставлено строк…", and that line stays after the user undoes the paste or calls `newTopic`, so it describes a table that no longer exists. The cleanest hook is the undo stack itself. Every edit, undo and redo moves its index, so I connect `QUndoStack::indexChanged` to `QStatusBar::clearMessage`. `newTopic` resets the model without going through the stack, so it clears the bar itself. Ordering matters in `pasteText`: the push fires `indexChanged` synchronously, clearing the bar, and only then is the new message shown. So the paste's own message survives, and undoing it wipes it.

In the same `pasteText`, the model can end up with more than `TopicFile::MaxPairs` rows. Import already warns about that limit, but a paste never did. I append a note to the message parts when `m_model->pairs().size()` exceeds the limit. It names the row the trainer stops reading at and suggests deleting the extra rows or saving them as a separate topic. The message is built from a list, so `said` just stops being const.

In `saveAsTopic`, `TopicSave::makeFolder` creates the folder before `saveTo` runs. If the save then fails, an empty folder with the topic's name remains, and the next attempt asks whether to replace a topic that was never written. I record whether the folder existed beforehand and, only if I made it, call `QDir().rmdir` on failure. `rmdir` refuses a non-empty directory. So if `saveTo` left anything behind, probably a partial file that the interrupted-save logic cares about, nothing is destroyed. A folder the user chose to replace is never removed.

The question in `offerLinesAsRows` says "%1 строк" for every count. I'm adding a small `linesText` helper that picks строка, строки or строк. The rule is that 11–14 always take строк, and otherwise the last digit decides: 1 gives строка, 2–4 give строки, anything else строк. The existing test looks for "3 строк", which is still a substring of "3 строки", so it keeps passing.

After that modal box closes, the cell editor it came from is gone, and keyboard focus does not come back to the table. The user's immediate Ctrl+Z goes nowhere. I call `activateWindow()` and give `m_table` focus right after `exec()`, before any paste. The test grows a case that reaches this box through the line edit's context-menu Paste rather than Ctrl+V. In that case the box can appear a moment later, which is why the test helper gets a retrying `answerNextBox`. That test should also confirm that both entry points offer the rows.

For `importFile`, the informative text was "Не взято: N. " glued to the first changed line. Now that `TableText::pairs` reports a dropped header row and dropped extra columns as changes rather than skips, the changed list is longer and the glued form reads badly. I build a list from `imported.changed` and prepend a separate line for the skip count that points to the details below, with each entry on its own line. The detailed text still lists the skipped rows. A test could pin that a file with a "Вопрос;Ответ" header yields a notes line and no skip count.